When a save is refused by the database engine, the program decides what went wrong by matching the engine's message text. It then shows the user that raw engine text. During an import, a key that another station took meanwhile, or another station's hold on a row, has to be recognised so the record can be skipped quietly. Matching on text is fragile. Saves should tell these cases apart by what the engine actually reports, and show the user a clear message naming the table.

Today CallNewProcedure calls ExecuteProcedure and lets whatever it throws pass straight through. In SaveInOneUnit's catch, after the row-busy case, the import path calls IsConcurrentWrite(e.Message()) to decide whether another station is importing. Otherwise it builds "Unable to save the … record, " followed by e.Message(). So both the decision and the user's message depend on the engine's wording. The engine code now throws EEngineRefused carrying a structured refusal (RefusalOf the status and attachment). That means the kind of refusal can be known without parsing text.

I'll give CallNewProcedure the table name. It will catch EEngineRefused and rethrow it through SaveRefused(table, e.Refusal()), so callers get an ESaveRefused that knows both its table and its kind. The header comment and all callers need updating for the new parameter, and "not connected" still comes as ETAMRIXERROR. In SaveInOneUnit I'll dynamic_cast to ESaveRefused and treat TRefusalKind::KeyTaken or Conflict as another station importing. That covers a key taken meanwhile and the station's hold on a row. The dialog will use SaveFailureText(row.Table(), e). IsConcurrentWrite stays in use for statements the program runs itself, but saves should stop depending on it. A plain ETAMRIXERROR, such as a removed-meanwhile error, isn't an ESaveRefused, so while importing it now falls through to the dialog instead of being matched on text. That is intended.

Tests should check several things. An engine refusal on a NEW procedure arrives as ESaveRefused with the right table and kind. KeyTaken and Conflict during an import are silently skipped and noted. Other kinds, and non-refusal errors, still show the dialog with the table-aware text. Outside an import, KeyTaken shows the dialog.